The password-change dialog handles things differently from the rest of the workstation. Its password fields are plain Qt password-mode edits, while the login dialog's edits are meant to share one common password-edit behaviour. When the server refuses the new password, only two exception families are caught, and the error is shown in a one-off way. Both should match the other screens: the same password field behaviour, and failures reported through the same common path as elsewhere.

Today passwordEdit builds a QLineEdit with a length cap and a plain setEchoMode(QLineEdit::Password). The login dialog's edits are also moving to platform::makePasswordEdit, so I route this helper through it too. That way every password field in the workstation gets whatever the platform layer does beyond hiding text. The object name and kPasswordMax stay on the edit as before.

In RunPasswordChange the statement runs inside a try that catches xlink::EZAQException and std::exception. Each branch calls platform::showError and returns false. A similar try, catching only xlink::EZAQException and calling platform::showError, appears in the main window's reference-list loaders, which are being switched to guardedCall from workstation/ErrorBoundary.h. I use it here with a label, "password change", the parent widget, and a lambda that calls change.execute. When it reports failure I return false. Otherwise the flow goes on: loginDigest is updated and digestChanged fires. I don't wrap the digest computation or the wipe of the fresh password, since those run before the call and are unchanged. Whether guardedCall catches the same two exception types, and whether it logs as well as showing a box, still needs a look in the boundary header.

InsertForTraderStatement I rewrite as one format string with arg() calls. The output must stay byte-for-byte the same: "execute procedure insert_for_trader(2,<id>,0,"<digest>")". A test should pin that exact text, including a negative trader id. A second test should check that a throwing execute leaves loginDigest untouched and returns false.